The game test harness can click hotspots and drop inventory items, but it has no way to drag a clip along a path. That leaves widgets that turn or slide untested. Location tests also need two more things. They need to know which scene a step asked to go to, even when that scene does not exist. They also need a picture of the frame saved to disk, so a failure can be inspected afterwards.

Today the harness drives input through pushMouse and click. dropItem wraps a click in a scoped selection. Nothing sends a sequence of moves between a press and a release, so no helper can drag. I plan to take the points in the clip's own coordinates and convert each one with localToGlobal before any input goes out. This way a rotating widget is dragged along a fixed path on the screen and does not chase its own turning frame. The flow is to press at the first point and send each later point as a MouseMove through m_backend, running one frame after each. Then I release at the last point. If the clip is missing or the list is empty, the call does nothing. With a single point it is just a press and a release in the same place.

For requestedScene, I read CG::scenes->m_SceneInfo.szScene. I return an empty string when CG::scenes is null, so a test can check a GotoScene name whether or not that scene loads. For screenshot, I render a frame through m_app->renderFrame and write it as a PNG into a per-name scratch folder. It returns the path, or empty when there is no app, no frame, or the write fails. This needs the header to declare all three functions, and the source file needs the PngWriter include. Tests should pin down that a drag reaches the widget's handlers, that the requested scene name matches what was asked for, and that the screenshot path exists.